The benchmark sources and the other C++ files in the tree do not follow the project's formatting rules, and they break them in different ways. Include blocks are not sorted, using-declarations are out of order, some long lines run past the column limit while other short calls are wrapped for no reason, lambdas passed as arguments are indented inconsistently, and one-line structs sit next to expanded ones. We want every file to look the way the formatter would leave it. That keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The scan benchmark currently lists its includes with "KelmWriter.h" placed between two "container/" headers. The other benchmarks, the fuzz entries and the export headers have the same problem with "export/" headers mixed among "container/" ones. The using-declarations from KcBench are almost alphabetical, but PrintProcessRow sits after RunShellOutput, and SProcessTimes in the export bench sits before Quote. Line wrapping is uneven. The ffmpeg stream-loop command is broken earlier than the column limit requires. The ffprobe printf line runs past the limit. The lambda in ColdParse that ends in .best uses a hanging style the formatter does not produce.

I will run the existing formatter configuration over the affected files instead of fixing each spot by hand. Hand edits would drift again, and only the tool's output will satisfy a format check. The rules this applies are sorted includes with quoted local headers ordered by path, using-declarations sorted, a wide column limit, binary operators such as || and && at the start of a continuation line, constructor initialisers one per line once they wrap, and struct bodies always expanded. ColdParse ends up with the lambda as its own argument block and .best on a continuation line. That is uglier than a named lambda would be, but I will leave the structure alone and change layout only.

The main risk is that reordering includes changes meaning. Here KelmWriter.h moves ahead of the container headers. If any header depends on something an earlier include pulled in, compilation breaks. So I need to build every target that uses these files, the benchmarks, the fuzz target and the tests, rather than trust the reorder. Comments are rewrapped in places, such as the export bench header comment, and I should check that no wording changed.

No behaviour changes, so there is no new unit test to write. The test is a clean build followed by a formatter dry run with warnings as errors over the tree, which must report nothing. The existing tests and benchmarks should then run as before.